What each scan engine is, how it is picked, its name, and which result kinds it finds are spread across separate switches in scan control and in the select-list checks. These can drift apart. We want one place that describes every engine, so the choice and the check stay consistent.

Today the scan control header declares ScanEngines (six procedure slots), scanEngines and resetScanEngines, the EngineChoice enum, chooseEngine returning that enum, and engineChoiceName. Turning a choice into a procedure goes through procedureFor's switch. The select-list code keeps its own switches (engineFinds, optionFor) that map the enum and engine kinds onto each other, so one engine's facts live in four places. I plan to move all of this into scan/engine_table.h. chooseEngine will return a const Engine& that carries .scan and .name. Tests will replace .scan on each engineTable() entry and call resetEngineTable() to restore them. In this header that means deleting the declarations and including the new header, so callers that only include scan control keep compiling.

The selection rules have to stay exactly as they are: SmartScan wins, RawScan only applies when DriveType is not 0, and DeepFat32 only applies to FAT32. The ChooseEngine test cases should stay as they are and compare names, with "smart", "deep-raw" and the others matching the old engineChoiceName strings. optionFor will build its hint from engineOptionsFor, so that output text needs a check.